Reports code turns file paths into bytes for the file system with its own helper, built on the local 8-bit encoding. Where that encoding is not the one the file system uses for names, paths with non-ASCII characters can reach the wrong file or fail. Every report path should be encoded exactly as the platform expects.

Today `FileSystemPath` in the reports code returns `path.toLocal8Bit()`, while its header comment says the bytes are in the encoding of file names (UTF-8). Those two agree only when the locale happens to be UTF-8. Otherwise a name with non-ASCII characters is encoded wrongly before it reaches `platform::FileSystem`. This file uses it in `CreatedTextOf` to get the modification time of the current file. Loading, saving and replacing files use it too. I could fix the body in place, but turning a name into native bytes is a platform concern, not a report one. So I'll switch every caller to `platform::NativeBytes` from the Qt platform layer and delete `FileSystemPath` and its declaration. Then nothing in reports picks an encoding.

This file probably included `report_file.h` only for that helper, so the include goes and `native_path.h` replaces it. The file replacement code, the report loader and the report file reader switch the same way. A test should create, load, save and take the modification time of a report whose name has non-ASCII characters, and check that the same file is reached each time.